Saving a report preview as PDF has two problems. A file whose name is close to the file system's length limit cannot be saved at all, or saved again over an earlier copy. When a save fails, the message is a mix of Bulgarian and Qt's own error text, which users cannot act on. Names up to the limit should save and re-save, leaving no stray files beside them. Each failure should say "PDF-файлът не е записан", name the file, and give the reason in Bulgarian: a missing folder, a folder in the way, a name too long, no write permission, or a read-only disk.

Today `Report::renderToPdf` opens a `QSaveFile` on the target and narrows its modes to the owner with `fchmod`, because the PDF carries patients' names and EGNs. It then points a `QPdfWriter` straight at that file and commits. On failure it builds "Файлът %1 не може да бъде записан: %2" from `file.errorString()`. That text comes from Qt, so the reason reaches the user in whatever wording Qt uses, not in Bulgarian. The path is also placed inside the sentence rather than on a line of its own, unlike the other save errors in the program.

The long-name failure most likely comes from the temporary file. `QSaveFile` writes beside the target under a longer name, so a target of 255 bytes leaves no room, and even somewhat shorter names can overflow. The fix is not to drop atomic replacement but to make the temporary name fit beside a long one. The database side already has `db::WholeFile`. It writes under a temporary name in the same folder, makes the file the owner's alone, and commits by replacing the target. It throws `db::DbError`, whose `userText()` already has the shape "Не е записан\r<path>: Папката не съществува". Reusing it with the caption "PDF-файлът не е записан" gives the PDF save the same naming and the same Bulgarian reasons as every other save, without a second implementation.

The PDF needs a seekable device while it is drawn, and `WholeFile` exposes writing rather than a device, so I render into a `QBuffer` and write its bytes once at the end. A report sits in memory anyway, so holding the PDF there is probably acceptable. I create the `WholeFile` before drawing any pages. That way a missing folder, a target that is a folder, a name that is too long, or a folder without write permission is reported at once, not after all the pages are painted. If `QPainter::begin` fails, I throw a `DbError` with the same caption and the native path. Everything is caught in one place and turned into `*error`.

Since saves now create temporary names in arbitrary folders, the stale-temp tidy-up in the db code needs a look as well. In a shared folder, anyone can leave a pipe under such a name, and a blocking open on it would hang the save. I am making `removeIfStale` touch plain files only and open without blocking, and covering that in its own test.

The tests go into the report test file. A 255-byte name and a 234-byte name, both Cyrillic, must save new and then save again over the earlier file. Afterwards the folder must list exactly those two names, so no temporary file is left behind. A missing folder, a folder standing at the target, and a 256-byte name must each give "PDF-файлът не е записан\r<path>: <reason>" with the right reason, and must create no file. The preview's `saveAsPdf` must show that text in an `InfDialog`.

Two cases need a separate process, so I include `support/second_copy.h` and register helpers. For a folder the user may not write, the helper drops root to uid and gid 65534 if it has to, because root can write anywhere. It then makes its own temporary folder read-and-execute only, expects "Няма права за запис", and restores the folder's permissions afterwards. For a read-only disk, the helper runs under `unshare -rm`, mounts a small tmpfs, writes an earlier "report.pdf", and remounts the tmpfs read-only. It expects "Дискът е само за четене" both when saving over the existing file and when saving under a new name, and the earlier content must be kept. Both tests skip, not fail, when there is no other user, no tmpfs, or no mount namespace, which needs `grp.h`, `sys/mount.h` and `unistd.h`.